The shown-window report harness can only describe the main window after its first show. It cannot drive the icon pack "copy to" flow. We need a way, set from the environment, to point the harness at a destination folder and have it run the full copy through the real dialog. Any confirmation questions and any URLs the app tries to open should be recorded in the report, not shown to a person or handed to the desktop. That way the copy path can be checked headlessly, end to end, in automated runs.

Right now AfterFirstShowing takes a const window. On the first event-loop turn it processes events, builds a report from a shown_us line plus Text(window), writes that to stdout and quits. TShownReport already hooks error boxes by collecting them into FErrors, so the runtime probably routes user-facing calls through this scope object. The copy flow also raises MessageDlg prompts and opens the destination folder with a URL, and nothing catches those yet. So the approach is to override MessageDlg and OpenUrl the same way ShowErrorBox is overridden. Each call appends a "question" or "opened" line to a new FCopyLines list and returns without blocking. MessageDlg answers yes when the buttons include kYes and ok otherwise, so confirmations go ahead.

Driving the dialog is the tricky part. Clicking tntbtnCopyTo probably opens tntfrmIconPackCopyTo modally, and that call blocks. So before the click I post a zero-delay single shot with the dialog as its context object. It runs once the dialog's own nested loop spins, fills tnttxtFilePath with the folder, clicks tntbtnStart, and rejects the dialog if it is still visible so the modal loop returns. I could poll with a timer instead, but posting first is simpler and runs in a fixed order. If the agreement button is visible I click it first, because copying is probably gated on it. If the global dialog pointer is null I bail out quietly. The window parameter becomes non-const because we click through it.

The copy step runs only when the environment variable named by kCopyVariable is non-empty, so the default report stays unchanged. The collected lines are appended after the window text. That needs the new includes and the header declarations for the overrides, FCopyLines and kCopyVariable. A test should set the variable to a temporary folder and check three things: the icons land there, the report contains the question and opened lines with the local path, and the process still exits on its own.